Every tool dialog builds its command buttons the same long way: create the button, set its object name, connect the click. Each Quit button repeats this in full. That repetition invites drift, such as a missing object name or a miswired Quit. The button set-up in these dialogs should be short and uniform. Names, positions and behaviour must stay exactly as they are today, so that tests and lookups by object name keep working.

In RxPdoAndTxPdo, both buttons are built in three steps. AddButton("WriteTxPdo", rect) creates the button, setObjectName("writeTxPdoButton") names it, and a connect wires clicked to OnBnClickedWriteTxPdo. Quit goes through the same steps with "quitButton" and OnBnClickedQuit. BoardInit, SelfUpDateProgram, MailBoxCoe and SlaveMemory repeat this pattern word for word. The page-style dialogs have their own helper, AddPageButton, which also turns off autoDefault. I want one shared helper for the dialogs that takes caption, object name, rect and a click handler, and a second that builds the standard Quit button from its rect alone. Once the helper owns QPushButton, this file no longer needs to include it.

I keep the rects and object names exactly as they are. Tests probably find the buttons by name, and "quitButton" has to stay the same in every dialog. For the page helper, I'll fold AddPageButton into a common MakeButton in a push_button header. CatTools should switch over to it; I still need to check that MakeButton keeps the autoDefault setting. A test should confirm that each named button exists with the same geometry and fires its handler, and that Quit still closes the dialog.